Large pictures loaded from files keep their full decoded pixels in memory for as long as the image lives, even after the renderer has its own texture copy. Pictures decoded ahead of time by the prefetcher pile up the same way while they wait to be claimed. Memory use should stay close to the renderer's copy plus the compact file bytes, with pixels rebuilt only when something needs them again.

Today the prefetch worker's run() sniffs the PNG or JPEG header itself, decodes into job.pixels, and keeps that full buffer until takeImage moves it out. The image loader then holds those pixels in the ImageFrame for good. For a large picture that is width × height 32-bit words sitting in each queued job and again in each frame. I am also dropping the local header sniffing in run() in favour of a shared decodePicture, so the worker and the loader tell formats apart the same way. Pictures at or above kKeptEncodedPixels get their file bytes moved into a shared_ptr, job.encoded. The pixel vector is then swapped for a fresh empty one so the memory is really freed; clear() would keep the capacity. Width and height stay set, so the loader can still size the image.

takeImage takes an extra out parameter and moves the encoded bytes alongside the pixmap. The loader does the same threshold check on its own, non-prefetched path and passes the bytes into the frame. The frame decodes again on demand in ensurePixels and lets the pixels go after building a texture. Sounds and undecodable jobs leave encoded empty. A decode failure still returns early with the job's outcome left unchanged, as before. Tests should check these things. A picture just under the threshold keeps its pixels. One at or above it comes back from takeImage with an empty pixel vector, the right size and non-null bytes. It should then draw the same as before after a texture is rebuilt.